When a database connection fails during a running sync and then comes back, the status line keeps showing the failure text for the rest of the cycle. Once the database answers again, the status should show that syncing is under way, so the person knows the program recovered.

In logOutagesInMessages, the handler logs a message when a failure begins or ends. On an end, it only logs endText(part). The status set through MsgboxViw during the tick is the failure's text, and nothing replaces it once the connection recovers. So the window goes on reporting a failure that is already over. I want the status put back to the syncing text, and only under narrow conditions. The part must be LocalDatabase or ServerDatabase. Branch_Lock must be in the Tick phase and Syn_Run must be set, so a stopped or idle program is not made to claim it is syncing. Neither db.localFailed() nor db.serverFailed() may still be true, because if one database recovers while the other is still down, the failure should stay on screen.

The syncing text lives as a literal in Syn_Click_S, so I'm making it a shared constant, kSyncing, next to kStopped and kIdle, and using it in both places. A test should run through the failing-then-working cycle and record Label3's text while the recovered cycle pumps, expecting kSyncing to appear.